The button glyphs on the main window get a white background turned transparent by their own pixel loop. The picture list already does the same job privately, so the two copies can drift apart. One shared routine should do it for both. Several files also need tidying to match the project's formatting style.

Today the white-to-transparent conversion lives in an anonymous namespace in the picture-list source. GlyphIcon in the main form cannot reach it, so it converts each glyph to ARGB32 and then runs an identical scanline loop that swaps qRgb(255,255,255) for fully transparent. That is duplication only, not a behaviour bug. I'd rather expose the existing function than copy it again, or move it to a new utility file. The picture-list header is already included by the form header, so declaring MakeWhiteTransparent there in the kwadrill namespace and moving the function out of the anonymous namespace is enough.

The function assumes an ARGB32 image, and the glyph path already converts before the call. I'll note that in the header comment. A small test should check that pure white becomes alpha 0 and near-white stays as it is. In the same pass I'm reformatting long lines, include order, comment spacing and one loop variable name (spec to entry). None of that changes behaviour.